When writing an archive fails partway, for example because the disk is full, the output file descriptor stays open after the writer is released. Failed saves and test-archive builds should leave no file open. Otherwise a failing write leaks a descriptor every time it happens.

The test helper WriteArchive holds its writer in a unique_ptr whose deleter is archive_write_free alone. The production WriteDeleter does the same. After a fatal error, the library's free skips its close step, so the file it opened for output stays open. A caller that throws on the error and lets the pointer unwind therefore leaks the descriptor. I could call close explicitly on every error path, but the check lambda throws from many places. Putting close-then-free into the deleter covers all of them at once. Closing twice is harmless, so the normal path that already closes is unaffected.

In the helper I use a lambda deleter with decltype, keeping the unique_ptr shape it already has. The production struct gets the same body. The test should point the temporary output at /dev/full and sweep file sizes around the write block, so the failure lands both in the first file's data and in the second file's header. It should assert that the count under /proc/self/fd is unchanged and that no output file is left behind.